While the workbook is still being opened, clients that ask the client endpoint for resources (listing actions, the workbook page, or resolving an id) get answers built from a live document that is not yet the workbook. That includes sheet identities that clients cannot act on. Instead, every resource request made during that time should get a clear error explaining why. Normal service should resume once the workbook is ready.

Today the Widget base class has virtual resource calls: action_resources, workbook_resources and the others. Through the endpoint's resource_reply, these read the document whenever a client asks. Nothing lets a widget say "not yet". So TabrinApp, before its workbook_ready_ flag is set, hands out sheets from a document that is not yet the workbook. If each resource call just returned empty results, clients would see an empty workbook, which is misleading. I want one base hook, resources_unavailable(), which returns a reason or nullopt, with nullopt as the default so other widgets don't change. resource_reply checks it first and answers with error_line carrying that reason. TabrinApp returns kWorkbookStillOpening until it is ready. Its resource methods also guard on workbook_ready_ as a second line of defence.

The check is skipped when the query is Query::None. That way a malformed request, such as an unknown resources kind, probably still gets its own error rather than the waiting message. A test should check three things. First, actions, workbook and resolve requests all get the reason, under their own ids. Second, the document is never lent to the widget while a reason is set. Third, once the reason is cleared, resolve works again.